Nothing stops the desktop program from working on a data folder while another copy of it, or the command-line support tool, is also writing to that folder. Simultaneous writers can corrupt the tables and indexes. The program should refuse to start when the folder is already in use, so each folder has one writer at a time.

Today main builds the folder path inline with app::dataFolderPath(store::programFolder()) and passes it straight into AppForms. Then it shows the principal window. Nothing claims the folder. The support tool is getting locks on its commands: shared for reads, exclusive for writes, with a dedicated exit status when the folder is held. The GUI has to take part too, or those locks guard against nothing while the application is open. I plan to compute the path once and lock it through a helper in a new app/datalock.h, which gets the prompts so it can tell the user why. If the lock fails, main returns 1 before any window exists.

Where the lock sits matters. It has to be taken before AppForms is constructed, because that constructor probably runs the start-up pass over the files. It also has to be declared before forms so it is destroyed after it, which keeps the shutdown writes covered. Holding it as a local in main gives that order for free. Tests should check two things: a second instance started on a held folder exits with status 1 after prompting, and a shared-mode tool command is refused while the program runs.